A search only broadcasts to 255.255.255.255, and that goes out wherever the system routes it. Units on a network without a gateway, or behind a second network card, are never found. By default a search should reach every network the machine is on. Two units that answer from the same factory address should show up as two entries, so the operator can see the conflict.

Today MainDialogConfig::searchTargets defaults to a one-element vector holding kDefaultSearchTarget, "255.255.255.255". The dialog searches each target in turn and merges the answers with mergeInto. That merge keys on indexOfIp, so it keeps one entry per address, and a second unit answering from the same address disappears. Sending the limited broadcast from an unbound socket only reaches the interface the route picks. Fixing this belongs in searchUnits itself, which will take a list of targets. An empty list will mean "every network": the query goes out of each up, broadcast-capable IPv4 interface, and if no such interface is listed it falls back to the plain broadcast. That way the CLI and the dialog share one search that removes duplicates by address plus MAC.

In this header the default becomes kEveryNetwork, and setSearchTargets takes a SearchTargets. Tests and the demo still name loopback targets. The dialog's per-target loop and mergeInto go away. Tests should pin down that twins at one address produce two entries, that a unit reached through two targets is listed once, and that a bad target does not stop the others but a search whose only target is bad still fails.